The report preview window is hard to use with a screen reader. The outline tree, the page area, the zoom list, the find field and the page number box have no spoken names, or only generic ones. A blind user tabbing through the preview toolbar hears "combo box" or "spin box" and cannot tell which control does what. The find field has only a placeholder and a tooltip. Each of these controls should announce a clear, meaningful name. The zoom list should also have a visible caption on the toolbar, because screen readers name a list by its label.

Today TReportPreview names its widgets only through object names and, in places, tooltips and a placeholder. The outline tree is "PreviewOutlineTree", the scroll area is "PreviewScroll", the spin box is "PreviewPage" with the tooltip "Page", and the find field has the placeholder "Find" and the tooltip "Text to find (Ctrl+F)". None of these is a dependable accessible name. Placeholders and tooltips do not reliably reach assistive technology as the control's name. The zoom combo box has no caption of any kind and is just dropped onto the toolbar. This matches the rest of the accessibility work in the project: graph pages, the final report's "GO!" buttons and setup fields are all getting explicit names.

The simplest fix for each widget is setAccessibleName with a short phrase that says its purpose: "Report outline", "Report pages", "Text to find" and "Page shown". I could have copied the tooltips, but "Page" alone is vague next to the page count label. "Text to find" fits better than "Find", which sounds like the Find Next button. For the zoom box I set the accessible name "Zoom" and also add a QLabel "Zoom:" with setBuddy(zoomBox), placed just before it on the toolbar. The visible label helps sighted users too, and many screen readers look for a labelling buddy rather than only the accessible name. The zoom box keeps Qt::ClickFocus. That is unchanged, so the buddy mainly gives the box its name and does not make keyboard focus depend on a mnemonic.

The new label needs an object name, "PreviewZoomLabel". The existing preview test collects toolbar widgets and actions in order and compares them against a fixed list. That list has to gain "PreviewZoomLabel" between "Print" and "PreviewZoom", and otherwise keep its order.

Tests should pin down the toolbar order including the label, and could check that each named widget reports the expected accessibleName. They could also check that the label's buddy is the zoom box. Nothing else in the preview's behaviour should change.